The end-of-programme test that seeds a settings file uses a Qt directory helper just to create the settings folder. This makes it the only use of that Qt class in the test file. The folder should be created with the standard library, so the test drops that dependency and stays consistent with the rest.

Right now the test in FinProgramme writes a document into a temporary folder. It then builds the path of "Corvane Shaper/Corvane Shaper.ini" under the config folder and calls QDir().mkpath on the ini file's parent. This is inside ASSERT_TRUE, and it happens before Encodage::EcritFichierTexte writes the [Files] lines. That call is the only reason the file includes QDir. I want to use std::filesystem::create_directories on the same QFileInfo(ini).path(), converted with toStdString(). Then the QDir include can go.

One behavioural difference: create_directories returns false when the folder already exists, so I don't wrap it in ASSERT_TRUE. A real failure throws. That surfaces as a test error instead of an assertion failure, which is acceptable here. Any real problem creating the folder would stop the test before the following EcritFichierTexte assertion runs. I still need to check that <filesystem> is already included or pulled in, and that the file still uses QFileInfo and QFile so those includes stay. The test itself should keep checking the same outcome: the recorded files and settings survive a signal or the loss of the display.